A room's plan exported as DXF carries no word about whose plan it is. The raster and document exports get a heading with the project's caption (object, room, floor, date), but the DXF shows only the room outline, zones and dimensions. Once several plans are opened in a CAD program, nothing tells them apart. The DXF should carry that caption as a text above the room's far wall, on a layer of its own so it can be hidden or restyled. The file's extents should include the caption. A plan without a caption should come out as it does today.

Today the DXF writer builds a fixed layer table. It writes layer "0" and then every entry of `Layers`, and `writeTables` does not take the plan, so it cannot vary the table per drawing. `writeEntities` places the room, zones and two dimension texts, whose size comes from `dimensionHeight(plan)`. `writeHeader` sets `$EXTMIN`/`$EXTMAX` as the room plus a margin of three text heights on each side, so the first view frames the dimensions. The plan now carries a `title`, filled from the caption where the plan is made, but the writer ignores it.

I'm putting the title in as one TEXT entity written through the existing `writeText`. That way it gets the same style and code-page handling as the dimension texts, including the escaping of characters outside windows-1251 such as «». It starts at the room's corner X = 0, one text height above the far wall Y = width, in the dimension height. Reusing that height keeps it legible at the same zoom as the dimensions without adding another scale. It goes on a dedicated layer with colour 7. I'm not putting it on the dimension layer, because users who hide dimensions would lose the caption, and the reverse is true too.

The layer is declared only when the plan has a title. An untitled drawing then keeps exactly today's table, and the table count passed to `tableLayers` has to grow by one in the titled case so the count stays right. For that, `writeTables` needs the plan. I'll fold the per-layer write into a small lambda so the extra layer is written the same way as the rest.

The extents are the subtle part. The title sits at width + height and is one height tall, and the top margin is three heights, so the top edge is already covered. A long caption, though, can run well past the room's length. I can't measure text in the CAD font here, so I estimate each letter at about 0.7 of the height and take the larger of the room edge plus margin and that estimated end for `$EXTMAX` X. The estimate is rough, but it only affects the initial view. An empty title gives zero, which leaves today's extent alone.

A test should set a long Cyrillic title containing «» and check several things. There should be a LAYER entry named after the title layer. Exactly one TEXT should be on that layer, and it should decode back to the title once the \U+00AB and \U+00BB escapes are mapped back to «». Its X should be 0 and its Y above the far wall, and Y plus the text height should stay within `$EXTMAX`. Its style should be the shared "unicode" one. With the title cleared, the layer and the text must both be absent. The callers elsewhere that fill `plan.title` from the caption probably need a look too, so that the command-line room export passes it through.